The reconciliation report gets amounts wrong in three ways. Sum texts written the way a spreadsheet displays them, such as "¥1,234.50", "-$12", "(0.07)" or "1,234.50-", are not read as numbers, so their totals stay empty and count as zero. Totals and the conclusion's figures show double rounding noise, for example 619648451.810001 where the cents add up to .81. A total past the double range becomes infinity, which the host refuses to store. The report should read those forms, give totals exact to the cent, and show an overflowing figure as the spreadsheet does, with #NUM!.

Today `toAmount` trims the text and tries `plainDecimal`, which accepts a leading minus, digits and one point. Anything else goes to `QLocale::system().toDouble` and then the C locale. Neither path knows currency signs, bracketed negatives or a trailing minus. So "¥612,345,678.91" or "(0.07)" comes back as nullopt, `writeSide` leaves the total cell empty and the group counts as zero. Totals come from `*amount * double(cells.count)`. `writeGroup` then takes `leftCells.total - rightCells.total` and adds the difference into the plain doubles `figures_.leftMoreAmount` and `otherAmounts_`. Over many two-decimal amounts that running sum drifts, and the drift shows in the conclusion text.

For parsing, I want to split the sign and currency off first and keep the number part on the path it already uses. A new `shownAmount` trims the text and recognises a negative written in brackets or with a trailing minus. It then takes at most one leading + or −, before or after a single currency sign (¥, ￥, $, €, £), and trims again. After that, the remainder has to start with a digit, a '.' or the system decimal point. That guard matters. Without it, the locale's `toDouble` would get a second sign or other non-numeric text. So "(-5)" and "--5" are rejected rather than read ambiguously. The trailing-minus check needs at least two characters, so a lone "-" is not taken as a negative. The remainder goes to `plainNumber`, which is the old locale logic without the trim, with a finiteness check. Because signs are now stripped before it, `plainDecimal` no longer accepts a minus. Negation is written as `0.0 - magnitude`, so "(0)" gives 0 rather than −0.

For totals, I am not keeping the raw multiplication and subtraction. The product goes through `decimalProduct(amount, count)`. The group difference and both running sums use `CompensatedSum`, so rounding error does not pile up across hundreds of groups. Whether these give results exact to the cent, as the new tests expect, depends on how they are implemented in the other files, which is worth a look. `leftMoreAmounts_` replaces direct accumulation into `figures_`. `close` reads its value, along with `std::abs` of `otherAmounts_.value()`, so the header needs both members as `CompensatedSum`.

Overflow: 2 × 1E+308 has no double value, and the host now throws on non-finite values. So `writeSide` writes the total only when the product is finite. Otherwise the cell stays empty and `cells.total` stays 0, the same as for a sum text that is not a number. The column totals and conclusion figures can still overflow, so `amountText` returns "#NUM!" for a non-finite amount. It also adds 0.0 to turn −0 into 0, and writes exponents with a capital E ("1E+20"), matching the spreadsheet. The totals row's SUM formulas need the host to give #NUM! on overflow as well, which the host tests cover.

Edge cases to keep in mind: a system decimal point other than '.' still gets the '.'-to-locale replacement in `amountText`. A text like "¥" alone or "()" gives nothing left after stripping and must return nullopt. "+5" is accepted as positive. A currency sign followed by a minus ("¥-12") and a minus followed by a currency sign ("-$12") should both read as −12.

The tests should pin down a fixture of two-decimal amounts whose naive double sum shows noise. They should check that group totals, differences, the totals row and `figures.leftMoreAmount` are exact to the cent, and that bracketed statement amounts count as negatives. They should also check that 1E+308 duplicates leave the total cell empty, that the column totals read #NUM!, and that the conclusion string matches exactly.